Loading a blog's entries currently builds the light index from the whole list in one go at the end, and the header check only reports a stamp. A load should build the index in time-bounded slices as records arrive, and skip rebuilding when the existing file already matches the folder. A whole-file check should also catch a truncated index.

At present the header only exposes `writtenStamp`. It opens the file with POSIX calls, reads the header, and returns the stamp or nullopt. Callers like `flush` compare that result with `folderStamp` themselves. The check never looks at the file's length, so a header followed by a cut-off payload still passes as current. `rowsOf` builds every row in a single loop over the entries. That suits a one-shot write, but it does not fit a load that makes the index a slice at a time within a budget.

I am replacing the stamp getter with `isCurrent(folder, stamp)`. It returns true only when the magic, version and stamp match and the file's size equals the header size plus `payloadSize`. It uses QFile, so the `fcntl.h` and `unistd.h` includes can go. I am also adding a public `rowOf(const Entry&)` so the store can make rows one entry at a time, paired with file names, and `rowsOf` can loop over it. `flush` and `startLoad` switch to `isCurrent`. Tests should pin three cases: a truncated payload is reported as not current, a stamp mismatch is not current, and `rowsOf` matches `rowOf` applied to each entry.